Today the window's theme step is attached to the refresh wrapper only after the wrapper is built, through a separate setter. Callers can forget it or set it late. The after-rebuild step should come with the wrapper when it is made and should be given the window it sits in. Other parts of the app are also moving to handing things in at construction instead of setting them afterwards.

At present RefreshWrapper stores a plain void callback that runAp installs afterwards with setOnRebuilt. It captures the AppWindow pointer and re-applies setThemeMode, using MyTheme::currentThemeMode() for the main instance and the window's own mode otherwise. This two-step setup leaves a gap between construction and the hook being set. It also ties the callback to a captured pointer instead of the window the wrapper actually sits in. I'm making the callback a constructor argument of type Rebuilt, which takes a QWidget&. rebuild() passes it *window(). The callback then does a qobject_cast to AppWindow and does nothing when the window is something else. The parameter defaults to empty, so callers without a hook can leave it out, but parent moves to third position.

Every construction site has to be updated for the new argument order, including the tests. The test should check two things. Building the view does not run the callback. One rebuild runs it exactly once, with host->window().